An anisotropic ".spin" model has no way to show how its energy levels split with an applied field along a chosen direction. Users need a "zeeman THETA PHI BMAX [N]" command that tabulates the levels against field, to check a model's zero-field splitting and g-anisotropy by eye.

The header already declares magnetisationAlong, which takes an AnisoSystem, a field direction and the fields, and diagonalises H(B n) internally. It returns only magnetisation, though, never the levels. A Zeeman diagram needs the raw eigenvalues at each field along a unit vector. So I am declaring a lower-level zeemanLevels beside it: for each field it does one eigenvalues-only diagonalisation, and it spreads the fields over a ThreadBudget. It returns the levels in K, ascending and unshifted. Shifting them to the lowest zero-field level belongs to the caller, Evaluator::zeeman, which also checks the direction, Bmax, the field count and whether the model is anisotropic.

For each field I build one matrix, H0 plus MuBOverKB·B times Zn, with Zn formed once from p.Z. Eigenvectors are not needed, which saves time on large matrices. zeemanLevels throws Failure for a field that is not finite. A test should pin down ascending order, one level per basis state, and the zero-field row matching the zero-field spectrum.